Date fields bound to a QDateEdit are awkward for clerks. Typing a whole date ("14.12.2026" or "14122026") into an empty box does not work well. The calendar does not open at a sensible date. Emptying a box for a required field quietly stores NULL. Clerks should be able to type whole dates, and emptying a required date should be refused with the usual required-field message.

Right now DateEditBinder stores NULL on every dateChanged that lands on the edit's minimum date. It does this even while the binder itself is filling the widget, and it never checks whether the column may be NULL. NumberBoxBinder already handles the required case. It has a private nullable() that asks the data set, and it reports "'%1' alanı boş bırakılamaz." and then calls refresh(). I want the same behaviour for dates, so I'll move nullable() up into FieldBinder, next to a protected refuseEmpty() that holds that message and the refresh. Both binders can then share them instead of repeating the logic.

In the date handler I'll ignore changes while isShowing(). A real date is stored. The minimum date stores NULL only when the field is nullable or cannot be modified; otherwise it calls refuseEmpty(). The whole-date typing and the calendar opening at the row's date, or at today, come from a typing helper (ui::typeDates) applied to the edit. Tests should cover dotted and digits-only input and an emptied cell, checking what reaches the database.